Two test files each carry an identical private helper that watches for the parents' message, records its text and clicks Continue. The copies can drift apart, and any new test needing the same behaviour would add a third. Keep one shared version that every test can use.

Right now this help test and another test file each define their own MessageReader in an anonymous namespace. It is a QObject that owns a QTimer ticking every 20 ms. On each tick it checks whether Forms::frmParentMessage() is visible, and if so it appends lMessage->Caption() to `seen` and calls lContinue_Click(). I'm moving this into the shared testing helper, next to ChooserAnswer, as testing::MessageReader. Both call sites then just change the type name.

I'll follow the style ChooserAnswer already uses: a plain class holding a heap QTimer* that the destructor deletes, with the connect done through QObject::connect using a lambda. That means no QObject base and no Q_OBJECT, and the header only needs QStringList. The helper's source file has to include frmParentMessage.h. One detail: the lambda captures `this` and has no context object, so the destructor must delete the timer before the object goes away. The existing help-file-present/absent tests should pass unchanged.